The benchmark that compares Dovaline with LÖVE is not a fair comparison. LÖVE is started with this process's own environment. Where no display or sound device can be opened, LÖVE then runs without sound, which makes it lighter than the program it is measured against. Both programs should run in the same headless environment, so that the timings and memory figures can be compared.

Right now s_runLove hands the process's `environ` to posix_spawn, and the file declares `extern char ** environ` only for that call. The header comment asks whoever runs the benchmark to set SDL_VIDEODRIVER=offscreen by hand. The Dovaline side goes through TestGame, which builds its own environment with offscreen video, dummy SDL audio, OpenAL's null output and software OpenGL. LÖVE gets none of that. If it cannot open a sound device, it carries on without sound, so the two runs do different work.

I won't copy those variables into this file. Instead, the merging logic that TestGame's run function already has moves into a static TestGame::headlessEnvironment, and both sides build their environment from it. The run passes XDG_DATA_HOME through the variables argument. LÖVE calls it with no extras. It gets NAME=value strings back, and I build a null-terminated char* vector pointing into those strings. The vector of strings has to outlive the spawn. The `environ` declaration here is no longer needed, and the header comment should explain the shared environment instead of asking for a manual variable. A test for this would check that the LÖVE child sees SDL_VIDEODRIVER=offscreen and ALSOFT_DRIVERS=null even when the parent environment lacks them.